The listing site's details are duplicated in several places. Each one has its own copy of the listing page address, the "next page" marker and the rule for when a fetched page is too short to be real. The sandbox scan, the page builder, the fake site and the tests can drift apart. They should all share one definition, so that a change to the site changes everywhere at once.

The sandbox scan builds its own target string for the seller listing. It uses the ViewListedItems path, sort=2 and rows=100. It keeps its own NextPageMarker literal and treats any page under 2500 characters as a failed fetch. The fake listing pages in the sandbox pad to 3000 bytes and append the same marker by hand. The listing-address builder repeats the same path with a rows argument. A test compares against ListingPage::MinimumPageLength. These are parallel copies with different length numbers, and nothing keeps them in step.

I'll point every one of these at a single ListingSite header that holds the page path, the marker, the shortest acceptable page and the next-page test. listingTarget then becomes a slash in front of ListingSite::pagePath. The fetch check uses ListingSite::isWhole, and the marker check uses hasNextPage. I'll keep the scan's NextPageMarker name but derive it from ListingSite::NextPageMarker, because other code probably still reads it. The fake pages pad to ShortestPage plus 500 so that they always pass isWhole. A test should confirm that the sandbox page clears ListingSite::ShortestPage. The scan's behaviour for short pages and for the marker should otherwise stay as it is, though the exact shortest length now comes from the shared constant.